When the link to the box is lost, the loss notice blocks the thread that reports it until someone clicks OK, and the notices can pile up. The receiver window should tell the user of a lost link with a message that stays on screen and holds up nobody.

Today the Qt message sink has only `show`. It builds a modal box and runs it on the GUI thread, directly or through a BlockingQueuedConnection, so any caller waits until the user answers. That is fine for a question, but a lost link is reported from the lock monitor's status callback and from stream code that is about to recover the box. Blocking there stalls the watch and the restart. So I am adding an override of the sink's new non-waiting `notify`. It makes a heap QMessageBox with the icon matching the kind, sets it non-modal, sets WA_DeleteOnClose so it frees itself, and calls `show()`, which returns at once.

Off the GUI thread I post it with a plain QueuedConnection, never a blocking one. With no application instance there is nowhere to draw a box, so I return and drop the message. The recording sink in tests keeps these entries with `modal` false. A test on that sink should pin down that `notify` does not count as a modal show.